Loading a TIFF whose pixels carry an alpha sample has no check in the abort suite. Today the reader's opaque mask is copied row by row into a freshly made alpha channel, so two full-size copies of the alpha live at once. That copy is also not counted against a stopping load. Large RGBA TIFFs should load within the same kind of memory budget as the other TIFF cases, and a stopped load should end cleanly. The abort fixtures should cover an uncompressed RGB TIFF with alpha so this stays true.

The abort fixtures already cover plain, LZW and Group 4 TIFFs, each with a budget of 8 or 16 MiB. None of them goes through the alpha path. In ReadTiff the mask that ReadTIFFStream fills is given to Bitmap.GetAlphaChannel()->CopyFromMask. GetAlphaChannel first makes an opaque channel at full size, then the mask's rows are copied into it without being counted to the running load. For a picture whose mask is 24 MB, that is a second 24 MB block. Neither the copy nor the allocation can be stopped by the abort flag.

The fix belongs in the bitmap and TIFF code, through TakeAlphaFromMask. When the channel would lie in memory in rows of the mask's length, it takes the mask's block itself. Otherwise it copies the rows, counting each one through LoadAborting. A stopped copy keeps no alpha channel at all, rather than a half-filled one or a channel from an earlier picture. Here I only need a fixture that exercises this path. I build it with our own writer: a vl24RGB bitmap of RasterWidth by RasterHeight, gradient colour rows, and a gradient alpha, so the channel is not all opaque. I call SyncFull so the Full flag is right, set TiffCompression to tcNone so the rows are read plainly, and save with SaveToFile.

I give the fixture a budget of 40 MiB, the same 1 MiB second value as its neighbours, and a comment saying the flag comes within the rows, after the opaque mask's 24 MB. The test should pin down that the load stops within its budget. A stored copy of the alpha on top of the mask should not push it over. A separate TiffLoad test should check that the channel holds the same rows and Full flag whether it ends up in memory or in a temporary file.